Playing a cart from the scripts only works when the cart fits in a cart image, because the bundle is built with that cart packed as its head cart. A text cart with a lot of code is too big for that, so it cannot be played this way even though the player could load it from its file. When a cart is refused, the tool says only that the player cannot load it, not why. I want a way to build a bundle with no head cart, so the player runs the cart named on its command line whatever its size. I also want `podtool check CART`, which tells whether the player loads a cart and, if not, gives the player's own reason.

Today `build` with `--head CART` puts the cart at slot 3 of the top pod. `head_cart_image` loads the cart with `load_zorbel_cart_any_format` and then writes it through `save_zorbel_cart_32k` into a buffer of `CART_IMAGE_SIZE`. That fixed image size is the limit. A text cart whose code will not fit cannot become a head cart, so any flow that always packs the cart as the head cannot play it. When the load itself fails, the only message is "not a cart the player can load", with nothing about the cause.

Per the header, if the top pod ends before slot 3, the player boots no head cart and runs the cart given with `-run` from its file. So I will add a `--no-head` mode that leaves out every top-pod slot from `HEAD_CART_SLOT` on. I could fill slot 3 with filler or an empty entry instead, but that would still be a slot the player might treat as a head cart. I could also make the caller write a second description without those slots, but then the two descriptions would drift apart.

The cleanest place for this is `run_directive`. When `no_head` is set, `b.depth == 0` and the slot is at least `HEAD_CART_SLOT`, it returns early. The skip goes after the "slot is already taken" check, so a description whose slots do not rise is still rejected. It also goes before the `add_filler` loop, so no filler is added up to a skipped slot. Nested pods (depth above 0) are left alone. One thing still needs a look: whether a directive at top-level slot 3 or later can open a nested pod. If it can, an early return might leave that nesting's later lines unmatched.

For the diagnosis I will call the existing `cart_load_problem` in two places. One is `head_cart_image`'s failure message. The other is a new `check` command, which loads the cart the same way the player does. On success it prints nothing and exits 0. On failure it prints the reason to standard error and exits 1, so a script can test the exit status before choosing how to play. `main` has to accept `build DESC OUT --no-head` with exactly five arguments and `check CART` with three, and the usage text and the header comment need updating to match. Combining `--head` and `--no-head` falls through to the usage message, which is right.

Tests should pin several things down. Dumping a `--no-head` build should show a top pod of no more than 3 slots, and nested pods before slot 3 should be unchanged. `check` should print nothing and exit 0 for a good cart, and exit 1 with the player's reason for a bad one. A picture of a cart's size that holds no cart should give "a picture that holds no cart". A `--head` build with a cart too big for an image should still fail. Finally, a script-level test should show that a large text cart plays through the no-head path.